Screens reach the designer through process-wide globals: one menu-refresh callback and one text-style editor, installed once and shared by everything. A screen therefore cannot tell which world it is shown in, and tests must swap globals and put them back afterwards. Each screen should instead use its own host to refresh the designer's menu, edit text styles and find its form.

Right now this file keeps gUpdateMenu and gTextStyleEditor in an anonymous namespace. updateMenu calls the callback if one is set. editTextStyle returns nullopt when no editor is installed. setUpdateMenu and setTextStyleEditor swap a callback in and return the previous one. The designer's installItemConfiguration installs the editor, and the designer keeps the previous one (previousStyleEditor_) to put back. The members test has to save the previous callback and restore it by hand.

I am moving both hooks onto a per-screen host. A Node holds its host weakly and falls back to an unshown host. noteChange then calls host()->noteChanged(), and the forms call s->host()->editTextStyle. With no host attached, nothing happens, which keeps the old "do nothing" default. The stage gets a DesignerHost, and the designer keeps one off-stage for screens configured before the stage exists. RPicture stops calling updateMenu directly. I am leaving the window factory and window map here for now. Tests should check that a recording host sees exactly one change per first modification, and none for a description edit.